Storage naming still speaks macOS: the shared database accessor is called a "URL" though it returns a filesystem path, and the folder helpers are named after "Application Support". Rename these to platform-neutral, accurate names so callers and tests read correctly across the code.

Today DataService::applicationDatabaseURL() returns a std::filesystem::path, db.sqlite inside the folder from paths::korvaneApplicationSupportDirectory(), which is "Korvane" under the container directory. It logs the folder and file, and openSharedDatabase creates the file privately before opening it. The "URL" and "ApplicationSupport" names are misleading, since the value is a plain path and the folder is not tied to any Application Support location. I want the names applicationDatabasePath and korvaneDataDirectory (plus korvaneDataDirectoryFile), with behaviour left exactly as it is: same folder, same file name, same creation and error rules.

This is a pure rename, so I am not adding aliases. Every caller has to move together. That covers the header declaration, the Paths declarations and their comments, the helper-logs request and answer files, and the test fixtures that build TestDataService or a Database from the database path. The existing Paths tests should keep passing under the new names. They still check that files are named without the folder being created, and that a file sitting where the folder should be raises FileSystemError.